When a program calls __IdentifyHard, it gets back only a result code. The box sends its identification text (its hardware id), but the library throws it away, so callers cannot see which box they are talking to. The command-line info command, for example, cannot report the hardware. Callers should be able to read the text from their own last identification. After a failed identification, or on a thread that never identified, there should be no text, so an old box's id is never mistaken for the current answer.

At present __IdentifyHard runs Library::instance().call(Command::IdentifyHardware, {}) inside wegrix::guarded and returns only reply.code. The reply's data is dropped. I will move the call into a helper that clears a thread_local optional string first, makes the call, and returns the code if it is not OK. On success it decodes the data with wire::decodeAnswer and keeps the string alternative. If the answer does not decode to a string, I treat it as damaged: I set the last result to WG_RESULT_BUSY and return that, matching how the header describes a failure inside the library. I make the storage thread_local and not a library member so that it follows the same per-thread pattern as __WegrixLastResult, and so that a thread never reads another thread's box. Clearing it at the start is what ensures a failed call leaves nothing behind.

The accessor __WegrixLastHardwareId hands out c_str() of that stored string. The header has to say the pointer stays valid until this thread's next __IdentifyHard. With a NULL argument or no stored text, it sets WG_RESULT_INVALID_DATA, returns false and leaves *text untouched. Nothing in it can throw, so it needs no guard. The header and the CLI info command also need updating. A test should check the text from a simulated box state, the NULL refusal, a fresh thread getting nothing with INVALID_DATA and an untouched pointer, and that after closing, the failed identification leaves no text.